Custom reading plans split a range into days so the heaviest day is as light as possible, but among equally good splits they pack the early days as full as allowed. The first day comes out long and the last days are left short. Among splits with the same heaviest day, each day should instead end as near its even share of the total as it can, with a fixed tie rule so the result stays deterministic.

Today BalancedSplit binary-searches the least cap using FillDays, which fills each day greedily up to the cap while leaving one item for every later day. The fill at that cap is also the returned split, so day 1 always ends as late as possible. That is what front-loads the plan. For the lengths 4 1 1 2 3 over two days, the cap is 6, and day 1 ends after the 1 that makes its total 6. Both 5 and 6 are equally near the 5.5 share, though.

I'll keep the cap search but feed it a plain first-fit day count. Since days ≤ n, a split into fewer days can always be cut further into exactly days. Then I precompute prefix sums and, from the back, the fewest days each suffix needs under the cap. That lets me pick each end greedily. The end must keep its day within the cap, leave at least one item per later day, and leave a suffix whose fewest days is at most the days left. Among those, I take the end where sums[end]·days is nearest (d+1)·total, which compares in integers with no fractions. On a tie I take the earlier end. The brute-force test has to pick the same way, lexicographically by day. I'll add a row with a single heavy item (1 1 1 1 1 1 9 1 1 1). The CLI expectations for 창-마태복음:2 also move: day 1 drops 출애굽기 1, and day 2 gains it.